A web page exported from a song is a player only: whoever opens it can listen but cannot see or change the song. For a `.toml` song I want `doziveda export SONG -o PIECE.html --editor` to write one page that also carries the song text and the editor, so the recipient can edit, recompile and play it in the browser with no server and no other files. Without `--editor`, the page should stay exactly the player it is today. The point is to hand someone a single file they can tinker with.

Today `buildHtmlExport` reads `index.html` from the web folder. It swaps the `main.mjs` module tag for a block of inlined elements: the song image as base64 in a `dz-song` text/plain script, the worker and the worklet as text/plain scripts, and then `main.mjs` itself as an inline module. Every inlined script body but the base64 song goes through `scriptSafe`, which lowercases the six characters after each "</" and turns "</script" into "<\/script", so the embedded code cannot end its element early. The page has no song text and none of the editor's pieces: no toolchain wasm, no compiler worker, no editor modules and no CodeMirror.

The editor needs all of those, and the page must stay a single file. Pointing to CodeMirror or the toolchain by URL would break that. So everything gets inlined into the same block, and it goes before the `main.mjs` module, because `main.mjs` looks for these elements when it starts. I'll put this in a helper, `editorElements`, called only when an optional `CarriedText` is given. Without it the page is built exactly as now. `buildHtmlExport` and `writeHtmlExport` each take that optional, and `writeHtmlExport` just passes it through.

The song text and the toolchain wasm go in as base64. The wasm is binary. For the text, base64 keeps the bytes exact and means no escaping at all. The text's name goes into a `data-name` attribute through `escapeHtml`, the same way the title is handled. The compiler is the toolchain glue and `compile_worker.mjs` joined with `joinModules`, stored as text for the page to start as a worker. Each module in `kCarriedModules` gets its own `dz-module-` element. The three CodeMirror scripts (codemirror.js, the TOML mode, the lint add-on) go into one classic script, in that order, because the mode and the add-on need CodeMirror to be defined first.

The CodeMirror CSS brings a new case. Its `<style>` element ends at the first "</style", so the CSS needs the same guard that scripts get. Rather than copying `scriptSafe`, I'll turn it into `elementSafe(text, element)`. It compares the lowercased `element.size()` characters after each "</" against the element name, and `scriptSafe` becomes a one-line wrapper. The element name has to be passed in lowercase for the comparison to work. Near the end of the text, `substr` returns fewer characters than the name and simply won't match. The comment should also say that "<\/" means the same as "</" in CSS strings and comments, not only in JavaScript. Inside a style element only "</style" matters, so leaving "</script" untouched there is right.

Outside this file, the export command needs the `--editor` flag. It should refuse the flag unless the output is `.html` and SONG is a song text, since an image, a MIDI file or the built-in song has no text to edit. `CarriedText`, `kEditorFolder` and `kCarriedModules` probably belong in the html_export header. The web player's file list also grows by the page's new modules. It is probably worth warning when the text names sample, record or MIDI files, because a page cannot read files that sit beside the text.

Tests should pin down several things. An export without text contains no `dz-text`, `dz-toolchain` or `dz-compiler` elements. With text, `dz-text` holds the base64 of the exact bytes, and a name containing quotes or angle brackets comes out escaped. Every editor element appears before the inline module. `elementSafe` turns "</STYLE" in CSS into "<\/STYLE" and leaves a "</styl" at the very end of the text alone. Existing `scriptSafe` behaviour should stay unchanged.